RestoreDC on the metafile canvas misbehaves when given an extreme saved-state argument such as the most negative 32-bit value: negating it overflows. Such calls should simply return false and leave the canvas and its reference unchanged, while valid relative and absolute restores keep working.

RestoreDC turns savedDC into a count of levels to pop. For negative values it uses -savedDC, and otherwise depth - savedDC + 1, all in int32_t. When savedDC is INT32_MIN the negation overflows, which is undefined behaviour, so the levels > depth check cannot be relied on to reject it. I'll compute levels in int64_t, widening before negating and before subtracting. The existing checks then see the true magnitude, and an out-of-range call returns false before FReference->RestoreDC or Emit runs. Once past those checks, levels lies between 1 and depth, so narrowing it back to int32_t for the emitted record and for indexing is exact.

The EMF player's RESTOREDC handling does the same arithmetic on a value read from the file, so it needs the identical fix and should throw Unplayable. Tests should cover INT32_MIN on both the canvas and the player, plus ordinary restores.